The play journal code reads a whole file in three places, with two hand-written copies of the same pread loop. One is a member that reports failure by overwriting the journal's error text, even while folding journals in at start, where that error has nothing to do with appending. The numbered-name rule and the "could not be read" message are also each written out twice. I want one way to read a file that reports its own failure without touching journal state. What users see should stay the same: same names, same message, same recovery of partial data.

Today `PlayJournal::readHeld` reads a descriptor to the end with pread in 64 KiB blocks, retries on EINTR, and on any other failure stores `std::strerror(errno)` in the member `error` and returns false. `append` calls it when it takes over an old journal. `foldIntoAtStart` calls it for each journal it opens, then builds its unreadable message from `error`. The static `read` has its own copy of the loop. That copy stops on `count <= 0`, so a read error there quietly ends the read and keeps whatever came before it.

The problem is mostly coupling. The folding pass at start has no business writing `error`, which `append` uses for its own failures. A stray strerror left there from folding a foreign journal is at best misleading. The two loops are also easy to let drift apart. Beside that, `createOwn` and `freeName` both spell out "path for n == 1, otherwise path + separator + n". The long "The file of counted plays … could not be read (…); its plays are not counted now, and it is kept." text appears twice in `foldIntoAtStart`: once for `JournalFile::Unreadable` and once for a failed read.

I'll make the reader a free function in the file's helper area, `readWhole(descriptor, data)`. It returns 0 or the errno of the failure, and leaves in `data` what was read before that failure. Returning the errno rather than a bool keeps it free of journal state, and callers choose what to do with it. I could have kept the member and added a flag to say whether to set `error`, but the only caller that wants `error` set is `append`, so it should do that itself. `append` now sets `error = std::strerror(unread)` when the read fails and derives `readable` from it, so its behaviour is unchanged. `foldIntoAtStart` formats the message directly from the returned errno and leaves `error` alone. `read` calls the same function and deliberately ignores the result, because it has always parsed the partial data. The comment there should say so, and the contract "data then holds what came before it" is what makes that work.

For the names, a small `numberedName(path, separator, n)` gives the n-th name of the series. `freeName` and `createOwn` both loop n from 1 while n < 100 and use it, `createOwn` with "-" as the separator, so the produced names don't change. `unreadableMessage(path, why)` holds the message text once, and both branches in `foldIntoAtStart` pass their own `why`.

Edge cases: EINTR still retries without advancing the offset. An empty file returns 0 with empty data. A failure after some blocks returns nonzero with those blocks kept, which matters for `read` and is harmless for the others, since they discard data on failure. I have to remove the `readHeld` declaration from the class in the header. I should also grep for any other caller of `readHeld` and for anything that reads `error` after the start fold, in case it probably relied on the side effect.

Tests should pin `numberedName` at n == 1 giving the path itself and n == 2 giving path + separator + "2". They should check that the unreadable message text is byte-for-byte what it was for both start-fold cases, and that `read` still returns the plays parsed from a file. If I can inject a read failure, I should check that `foldIntoAtStart` reports it without changing the journal's error, and that `append` still does set it.